The test fixtures still refer to the main window logic by its old form-designer names: TForm1 with grids AdvStringGrid1/AdvStringGrid2, plus a FakeUi mock. These names say nothing about what the parts do. Now that the application code uses descriptive names, the shared site fixture has to compile against them and read clearly, with no change to test behaviour.

Right now SiteFixture owns a FakeUi, holds a std::unique_ptr<TForm1>, and builds it from the ui, the network, the two FakePages and AppSettings whose site is set to kSite. Its grid(tab) helper returns AdvStringGrid1 for tab 0 and AdvStringGrid2 otherwise. The application side now calls these MainController, currentList, newList and FakeDesktop, so the fixture no longer compiles. I follow the new names directly and add no alias for TForm1. An alias would keep the meaningless names alive in test code, and the other test files and the benchmark switch over the same way.

The constructor argument order and the grid(tab) mapping stay the same, and so does countLabel reading Controls::ListTotal or Controls::NewListTotal. The one extra point is that countLabel uses Controls, so I include platform/ControlNames.h explicitly rather than rely on it arriving through the old TForm1 header. No new test is needed. The point is that the existing site tests build and pass unchanged, with the same navigations and labels.